When one worker number in a named list carries many periods, a period that appears again should join the period it first appeared as, adding its rate, whether the repeat comes later in the same worker or in another listing of that number. With only a few periods this works. With many, the repeats after a certain point probably stop joining correctly. The result should be one period per distinct period, kept in first-seen order and holding the summed rate, however many periods a number has.

While a worker is read, periods are matched by a key built from their dates and position code, and a repeat adds its rate to the earlier period. The existing test, ANumberListedAgainJoinsThePeriodsOfAllItsWorkersBefore, only uses a handful of periods, so the lookup never has to grow. My suspicion is that the lookup holds something that does not survive growth, such as a reference or iterator into a container that reallocates or rehashes. A period met again after growth would then miss its first entry or reach a stale one. I still need to confirm where the reader keeps this lookup. The fix should make the lookup hold something stable, such as an index into the beneficiary's periods or the owned period pointer, which the tests already reach through `->`. Reserving space up front is not an option, because the count is not known while the worker is being read.

The test builds 240 distinct periods: twelve months, every third day from 1 to 28, and the two codes «А» and «Б». It lists them all with rate 0.25, then all again with rate 0.5 in the same worker, then once more at 0.25 under a second listing of the same number. Every repeat therefore comes after the lookup has grown, both inside one worker and across listings. `snprintf` formats the dates, so `<cstdio>` is needed.

The test should check that exactly one beneficiary remains and that it has exactly as many periods as there are distinct keys. Each period should keep its first-seen position, confirmed by its code taken from the key after the ten-character date. Each rate should be exactly 1.0, which shows that all three occurrences joined.